Trimming helpers are copied across several files, each slightly different: some strip only spaces, others other blanks, from one or both ends. The duplicate-test check should use one shared trim routine, so that all files agree on what trimming means.

In CheckDuplicateTest I build the stored key with FromToKey, upper-case it with UpperAsStored, and strip trailing spaces with a file-local TrimRight before comparing it with wanted. A mismatch means the scan has reached another cable run and the loop breaks. TrimRight copies the string and pops only ' '. Other files carry their own RightTrim, Trimmed and a Trim that strips tabs and other blanks too. Those are moving to one Trim with a TrimEnd choice in platform/TextTrim.h, so I drop the local helper and call Trim with TrimEnd::Right.

The result is probably a view into the temporary from UpperAsStored. That is fine because it is compared within the same expression. This file probably needs the TextTrim.h include, which still needs a look. If the shared Trim strips more than spaces, the key comparison changes for stored tabs, so I should check which characters it treats as blank. A test should confirm that keys with trailing blanks still match wanted, and that a different from/to pair still ends the scan.